Drawing a bill serial in zdlshb can fail when several workstations draw at the same moment. After a bounded number of retries it gives up with db::DbError. Recharge vouchers and stock bills draw numbers from similar registers in their own way. Bill serials should never be handed out twice and should never fail merely because others are drawing concurrently. This should hold inside an open transaction on SQLite and on PostgreSQL.

Today drawBillSerial takes the proposed serial, or otherwise computes the next one from max(zdlsh) over the prefix. It then inserts with "on conflict do nothing" and, when the serial is taken, recomputes and tries again. After DrawAttempts (20) it throws. Under heavy contention this can give up even though free serials remain. The parsing of five digits and the 99999 limit are private to this file, while other kinds of numbers need the same logic. I am moving all of it into a shared number register described by table, column and digit count, and calling db::drawNumber and db::nextNumber from here. On PostgreSQL, connections can take turns on a lock per prefix (Database::takeTurns with turnKey), so racing stops instead of being retried. On SQLite, BEGIN IMMEDIATE already serialises writers.

The used-up limit at 99999 and the rejection of malformed stored serials must keep throwing db::DbError. A stuck lock past the busy timeout now surfaces as DbError::Kind::Busy, which means the whole transaction may be retried. The header comment must describe the new guarantee rather than bounded retries. Tests should pin down several concurrent draws that get distinct serials, a free proposed serial being kept, a taken proposed one falling back to the next, and the error after 99999.